Read-properties replies are taken as soon as their check passes. Under two line faults, a reply read one byte late can still pass that check. For tag 1 this hands the app a wrong Max, often 1 instead of the drive's highest tag, and Max bounds every later read-all. Only properties the drive really sent should be reported, and the link should stay online.

Today ParseReadPropPacket decodes the reply as soon as its BCC passes. ParsePacket clears the size error count for anything that is not a Read or Spare, so read-properties replies count too. Two faults can defeat this. The first is a reply read one byte late whose check byte equals the start byte: it passes, and its last byte is left over on the line. The second is a byte too many in front plus one lost inside the reply. That one passes when the lost byte equals the start byte, and nothing is left over. To catch the first I hold the reply and wait a settle time plus the round trip, then discard the input. Any left-over byte is a size error, and the next tick asks again. The second fault leaves nothing behind. So I take a reply only when the next one agrees with it in its first 10 bytes, which is everything but the live value.

Replies that keep disagreeing are counted as a size error from the second disagreement in a row on. The held and last replies have to be cleared in clearLinkState, and the last one also whenever setReadPropsTag picks a new tag. onSettled must hand off to the properties path while a reply is held. Existing tests change because each properties read now sends two requests. A new test should pin down that each fault pattern yields exactly one report, with Max equal to the drive's highest tag, and that no message is shown.